The grid benchmark over the 100,000-row query measures only the table model built directly on the dataset: how long it takes to open it and read one screen of cells, and how long scrolling to rows spread across the result takes. A real form does not show data that way. It draws a data grid control bound to a data source, and a view reads cells through that control. That path has no timing today, so a slowdown in it would go unseen. I want the same open and scroll measurements taken through a form's grid control, so the two paths can be compared and watched side by side.

The benchmark file builds a shared fixture through Grid(), with a query, a data source and a TDataSetTableModel. BM_ScrollThroughTheGrid reads screens of kVisibleRows rows through ReadScreen. ReadScreen takes a const TDataSetTableModel&, although all it uses is columnCount(), index() and reading cell data. A form instead shows the data through a TDBGrid bound to a data source, with a Qt model in front of that control. So the form-level path (the control's columns and data link plus whatever adapting the model does) is not measured.

I'll widen ReadScreen to take a const QAbstractTableModel&. Then the same cell-reading loop serves both models and I don't copy it, so the direct and form results measure the same work and stay comparable. The existing benchmarks keep passing a TDataSetTableModel, which is a QAbstractTableModel, so they are unaffected. For the form path I'll build a TDBGrid with no owner, call SetDataSource(&grid.source), and wrap it in the form grid model, TGridControlModel. That probably means including the grid control and grid control model headers; I need to check that its constructor takes the control by reference and that it is a QAbstractTableModel.

There will be two new benchmarks. The open one constructs the model inside the timed loop and reads the first screen, so construction cost is counted. The scroll one builds the model once and advances top by 7919 modulo (kRows - kVisibleRows), the same stride as the direct scroll. That keeps every screen within range, so top + kVisibleRows never passes the end. One thing to check is whether binding the control moves the shared dataset cursor or changes its state in a way that disturbs the direct benchmarks run against the same fixture, since each benchmark creates its own control on that fixture.